The reception screens are never audited with broker names or usernames that look like markup, or with a name that points at an endless file. Nothing checks that such data in the reception and broker form stays plain text and is never rendered or loaded. Each family of screens should have a "hostile" state that proves this.

Right now shootReception only shoots ordinary dockets, such as the narrow one. No state feeds it names built from testing::FaceAudit::hostileTexts(). So if a label in the reception window or the broker form switched to rich text, the audit would never see it. The casework, actions and other families are getting hostile states too. The runner test then expects a planted rich-label fault to be reported in every family. That test lists "form-hostile", so the reception family has to supply that state.

I'll add a block that gives one broker per hostile text. Each is a Kafka broker over saslSSL, with the first hostile text as its host and the second as its username, so markup reaches name, address and credentials alike. I'll shoot the reception window at 1040 wide, reset it, and then shoot the form for the first broker. Both use state "hostile" so that TESSARON_FACE_STATES=hostile selects them. The test comment says the reception cards show their data painted, never in a label. So the form is probably where labels get reported, and the window shot is mainly there to check that nothing gets loaded.